The sign-in with a mail provider (OAuth2) speaks only English. The errors a person sees while signing in or renewing tokens are all fixed English text: an unreachable provider, a refused request, a timeout, a cancelled sign-in, an ended sign-in. So is the short page the browser shows when the provider redirects back to Kestro. Other parts of the program are being made translatable, and these sign-in messages should follow the person's language too, with the same wording in English when no translation is present. Log entries should stay in English.

Today every person-facing message in the OAuth2 code is a QStringLiteral, some with placeholders filled by arg. The free functions build these texts: TokenUrlProblem, ReadTokenAnswer and RefreshOAuth2Tokens. So do the methods of OAuth2SignIn, such as Start, Cancel and Read, and of OAuth2TokenSource, such as EndMessage and Refresh. Some of these texts reach the window as OAuth2TokenAnswer::Error or through Fail. Others go back to the browser through Answer with a status code, for example the 400 for a foreign state, the 404 "Not found." and the 200 pages that say the window can be closed. None of them pass through a translator, so an installed translation never touches them.

The fix is to route each of these person-facing literals through QCoreApplication::translate under one context, "OAuth2". I am not using tr(). ReadTokenAnswer and TokenUrlProblem are plain functions with no QObject to hang a context on, and I do not want to rely on whether OAuth2TokenSource is a QObject. One explicit context for the whole file keeps the sign-in strings together for translators. It also matches what is happening elsewhere: "Engine", "Sizes", "NamedSemaphore" and "Secrets" each get their own context in the same style. The string literals stay inline in the translate calls, so the extraction tool can find them. The catalogues probably need regenerating afterwards so the new "OAuth2" entries appear, and that still needs a look.

The messages have to stay whole sentences with placeholders, so a translator can reorder them. The shape stays as it is: the translated sentence comes first, then arg. Where two values go in together, as in "%1 could not be reached: %2" or "%1 refused the token request: %2%3", the multi-argument arg lets a language put them in any order. TokenUrlProblem returns a fragment that is placed into "The sign-in with %1 cannot be used: %2." or "cannot be renewed: %2.". Both the fragment and the outer sentence get translated, in the same context, so a translator can see how they fit. The " (%1)" wrapper around a provider's error_description is punctuation, not words, so it stays a plain literal. The provider's own error codes and descriptions stay as they arrive, passed through Printable, because they are not ours to translate.

What stays English: the text given to LogDropped in Refresh is for the log and remains a literal. The form item names, the grant parameters, the JSON keys and the kFinal error codes are protocol, not prose, and must not change. The request-parsing checks in Read, such as the "GET" and "HTTP/1." tests and the path "/", are untouched.

Threading is worth a thought. Refresh runs under a lock and may be called from a worker thread, and the sign-in reply parsing happens from network callbacks. QCoreApplication::translate can be called from other threads as long as the translators are installed at startup and not swapped mid-run. I believe that is how the application sets them up, but it should be confirmed. The browser pages will now show in the person's language as well, which is fine because it is the same person at the same machine.

For tests, the key property is that nothing changes with no translator installed. Every message must come out byte-for-byte as before, so any existing checks on error texts keep passing. A further test can install a small QTranslator for the "OAuth2" context. It should then check that a failure such as a cancelled sign-in or a non-https token address comes back translated, with the provider name and the HTTP status still substituted in the right places.